When it is a computer seat's turn, the table pauses for the timer tick and only then starts thinking about a card. The seat's choice time is added on top of the tick's wait, so play feels slower than the card speed promises. The computer should think while the table is already waiting, and still lay its card on the table's regular beat.

Right now TableTick does everything on the tick. If the table is not busy and NeedsChoice says a computer seat must move, it starts the AsyncChooser and returns. When Ready fires, it calls TableTick again to play the card. So a seat's turn costs the full wait for a tick plus the whole choice. I want the choice to start as soon as TableScreen emits Idle, with the same guards TableTick uses: in a game, on the table screen, and the chooser not already running. That way the thinking overlaps the wait. Playing the card straight away on Ready would break the table's pace, so Ready should only play it at once if a tick already came while the chooser was running. I'll track that with a member flag on the form. It is reset when Idle starts a choice. It is set in TableTick both when the chooser is running and when TableTick starts the choice itself, so the old path still plays on Ready.

A choice that finishes before the tick just waits, and the next TableTick plays it. I'm assuming NeedsChoice is then false or the result is picked up on that path, which needs a look. The pace test should measure from Idle to the next step's start, so TableScreen needs a signal when a step begins at an idle table. It should also record the longest choice time, to show that the wait no longer adds up with it.